The source is not laid out consistently across the project. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. I want everything to match the project's clang-format style, with no change in behaviour, so that later reviews show only real edits.

In the navigate tool's main, the usage message is written with fprintf split across two lines, even though the whole call fits within the column limit. The PostForm call that sets `posted` is the other way round: it sits on one line and runs past the limit. The formatter would join the first and break the second after the `=` with a four-space continuation, so I will make exactly those two edits. Neither touches the message text, the exit code 2, the arguments, or the failure path.

This belongs to a project-wide pass. Other files get the same treatment: realigned trailing comments, wrapped long calls, sorted includes, and switch cases expanded onto their own lines. I am matching formatter output rather than applying my own taste, so a later clang-format run should leave these lines unchanged. No test needs to change because behaviour does not change. The existing CLI tests should still pass.